`zarn qemu` lags behind `zarn boot` in a few ways. It has no way to fail a CI job when the emulated boot was not clean. Today it exits 0 unless an IA32 self-test fails. It does not take the text-report options that the boot report supports. Its JSON report carries less context than it could. Its help text is one long paragraph with no examples. Its `--timeout` accepts any value.

I want a `--strict` mode that exits 3 on a boot that is not clean, and the same text options as `zarn boot`. I also want shorter help with examples and a bounded timeout, so that scripts can rely on the command.

Right now `qemuCommand` boots the scenario on the emulator and prints one of three things: the figures, a JSON report built with `jsonReport(result)`, or the text report from `textReport(result, scenario, source)` with the first line renamed to "zarn qemu". The exit status depends only on whether every entry in `q.selfTests` passed. Whether the firmware boot itself went well never reaches the exit status. A script running `zarn qemu` on a broken scenario therefore sees 0 unless self-tests were requested and failed.

The boot command's report already has a notion of a verdict. I want to reuse that and not invent a second cleanliness test for qemu. So I include the verdict header and, after the self-test check, return `kExitNotClean` when `--strict` is set and `verdictOf(result).clean` is false. Self-test failure keeps priority and still returns 1. That keeps the two failure kinds apart: 1 means the IA32 phase broke, and 3 means the boot was not clean. Without `--strict` the behaviour stays as it is, so existing callers are unaffected. One thing to confirm is that the strict exit also applies on the `--figures` and `--json` paths. The check runs after printing, regardless of mode, which I think is right.

The report signatures have changed. `jsonReport` now takes the scenario and source, and `textReport` takes a `TextOptions`. I pass `o.text` and register the options with `addTextOptions`, so that qemu accepts whatever the boot command accepts. For that, `QemuCommandOptions` gains `strict` and a `TextOptions text` field, and its header includes the report header. The "zarn boot" prefix replacement still depends on the text starting with that string. If some text option changes the first line, for example colouring, the compare quietly does nothing. I should check what the text options can do to that first line.

The help also needs work. The subcommand description becomes a short one-liner. The longer explanation moves into a footer along with three examples, including one that uses `--json --strict`. I break the long option descriptions with explicit newlines so they wrap sensibly in CLI11's help layout. I also trim a few phrases.

For `--timeout` I add `CLI::Range(1.0, 3600.0)` and state the bounds in the help text. A zero or negative timeout makes no sense. An enormous one probably means a typo and would leave a CI job hanging. The default stays 30, inside the range.

Tests should pin down the following. With `--strict`, a scenario whose verdict is not clean exits 3 and a clean one exits 0. Without `--strict`, both exit 0. A failing self-test exits 1 even under `--strict`. `--timeout 0` and `--timeout 4000` are rejected by the parser, while 1 and 3600 are accepted. The text report's first line still reads "zarn qemu" with default text options. The JSON output still carries the "emulator" object next to the richer report.